The randomizer writes every unpacked ("plain") control straight into the sound using the built-in control table's encodings. The editor keeps its own parameter map, and that map can encode some controls differently. The editor needs a way to route plain values through its own writer, so randomized sounds come out right. Packed bytes should keep the randomizer's own handling, and existing callers should work unchanged.

Today RunSteps handles StepRule::Plain by looking up the control with FindControl and storing EncodeValue(*spec, draw(...)) into the byte at the step's offset. There is no way for a caller to change that, so the editor's parameter map has no say over plain controls. I'll add an optional writer callback to both RunSteps and RunRandomizer and default it to empty in the header, which keeps every existing call compiling. When the writer is set, the plain branch draws the value and passes the sound, the control name and the value to it. When it is empty, the branch encodes through the table as before. Shape and the other packed rules stay inside the randomizer, since the bits they pack belong to the randomizer and not to any one control.

I draw the value before the branch so the draw order, and with it the seeded results, stays the same in both paths. The writer might write at a different offset, or not at all, so with a writer set the randomizer must not touch the step's byte. The test should check that the Envelope3 packed byte still comes out 36, that a plain control's byte stays 0 when a writer is passed, and the count and order of the calls the writer receives.